Converting a stroke outline into clip-box coordinates does more work than it needs to on a hot path. For every corner of every line, the stroke rasterizer builds a full box-space point record, or a whole corner side of up to three points, and then copies it into place. It also zero-fills end points that closed lines never use. The sides copied this way can hold fields that were never set. The conversion should fill the caller's storage directly, touch only the fields that matter, and give exactly the same raster output as before.

Right now `THardStrokes::ToBox` builds a `TBoxPoint` locally with `kInside` and row 0, then fixes `Row` or `Place` depending on whether the transformed point lies within `FClip`'s width and height, and returns it by value. `TSink::Box` default-constructs a `TBoxSide` and sets `Kind` and `A`. It sets `Mid` only for a miter and `B` only for a side that is not straight, then returns the whole struct. In `Line`, these results are assigned into `lefts`, `rights` and `corners`, which are two-slot arrays that alternate through `before`. The four end points are value-initialised with `{}` even when the line is closed.

The problem is that each call builds a temporary and copies it. For a straight side, that copy includes a `Mid` and a `B` that were never written. Copying indeterminate members is at best a warning magnet and at worst formally undefined. The `{}` on the end points is there to keep things quiet, and it costs a zero-fill per line that a closed line gets nothing from. Because this runs per segment, the extra work adds up.

I could add default member initialisers to `TBoxPoint` so that every copy is defined. That keeps the return-by-value style, but it makes every construction pay for it, and it still copies three points per side. I'd rather switch both helpers to fill a caller-supplied reference. Then `Box` writes `Out.Kind`, `Out.A`, and only the `Mid`/`B` fields that the kind calls for. `ToBox` assigns `X`, `Y`, `FX`, `FY`, `Place` and `Row` on both branches, and sets `Row` to 0 explicitly when the point is outside or not finite, because there is no longer a prefilled default. The finiteness test stays as it is: `q.X - q.X == 0` fails for NaN and infinities, which gives `kNotFinite`. Once the helpers fill every field that gets read, the `{}` on the end points can go.

The edge case I need to think about is stale data. The `lefts`/`rights` slots are reused as `before` flips. A slot that held a miter can be refilled as a straight side and keep the old `Mid` and `B`. That is only harmless if every reader looks at `Mid` only for `Miter` and at `B` only for a non-straight side. `Leave()` already follows that rule, but I still need to check the band-building code further down in `Line`. I also need to confirm that `startLeft`, `startRight`, `endLeft` and `endRight` are read only when the line is not closed, now that they start out indeterminate for closed lines. The loop also stops early when `Strokes.FFailed` is set, and it fills the after-corner only when `cornerAfter` holds. Both of those stay the same.

Outside this file, the declaration of `ToBox` in the class header has to become the out-parameter form. I'll also search the project for any other caller of `ToBox`, or of the sink's `Box`, that still expects a returned value.

A test should check that rasterized strokes are unchanged bit for bit. It should cover open and closed polylines, and joins that switch between straight, miter and the other side kind in the same slot, so that a stale `Mid` would show up. It should also pin down `ToBox` on its own: a point strictly inside gets the expected `Row`, points exactly on the `FClip` edges count as inside, a point beyond them is `kOutside` with row 0, and NaN or infinite input gives `kNotFinite` with row 0.